Logs come out in whatever bytes the window held. Template decoration bytes and a peer's Latin-1 land as invalid UTF-8, and control bytes from the network, ESC above all, go into the file raw, so viewing a log with cat lets them act on the terminal. I want every log, its header and window-text dump included, written as valid UTF-8 with control bytes in visible form. The keep-codes flag should still keep the real formatting codes, but never ESC. Also, when a log file cannot be opened, for example because a channel name is too long for a file name, the window itself should say so, with the file and the reason, not only a tray notice.

Today the logging code writes the header, the optional window text and each stripped line through AppendPiece exactly as they are. With keep-codes set it appends the line with a plain `out += text`. Nothing checks encoding or control bytes. A byte like 0xE9 from a Latin-1 peer, or the 0xAE decoration byte in a template, ends up in a file that claims UTF-8 through its byte order mark. ESC and BEL from a channel name or a message reach the file unchanged. Stripping codes removes the formatting codes, but it does not make the remaining text valid or visible.

The front ends already have a display rule: valid UTF-8 stays as it is, any other byte is read as CP1252, and control characters become visible symbols. I want one rule for everything that leaves the program, so I'm turning DisplayUtf8 in the codec into an appending AppendDisplayUtf8 that takes a mask of control bytes to keep. ReadDisplayChar and VisibleChar become shared, so the terminal's glyph code and the log agree. Line ends are always kept. For keep-codes I build a constexpr mask, kKeptCodes, over the formatting codes the client uses. Building it from a list rather than a range keeps 0x1B out. A small AppendText helper converts and then hands the result to AppendPiece when the log is protected, so protection wraps the converted text rather than the raw bytes. The stdio front end writes names and lines raw in the same way, so it should go through the same function. Its message box has to keep '\n' and drop the CR of a CR LF pair.

For the open failure, OpenFailed currently switches the log off, closes the handle and sends catalogue message 195 as a tray notification. A front end without a tray shows nothing, so a channel whose name is too long for a file name silently stops logging. OpenFile only returns false. I'm adding an optional `why` out-parameter filled with strerror(errno), "no file name" or "not a regular file". It is threaded through EnsureOpen and OpenAndBegin. OpenFailed then gets the file name and the reason and puts message 195 with "(file: reason)" into the window in the error colour.

The timing is subtle. WriteLog runs while a line is being shown. If I call ShowText directly, the report could land before that line, or re-enter logging. So I post it to the UI loop and look the window up by id when the task runs, because the window may be gone by then. The log is already switched off at that point, so later lines do not write to it and should not report the failure again. WriteLog's `why` is another thread_local scratch string like the others, so the per-line path stays allocation-free.

Edge cases I need to handle: a tab becomes a space, DEL becomes its symbol, and C1 code points become U+FFFD. A valid multi-byte sequence is copied as it stands. The window name inside the header goes through the same conversion. In the keep-codes case, BEL (0x07) stays a byte because it is in the kept set. The ESC before it still turns visible, so the sequence cannot take effect.

Tests should pin down two things. First, a 301-character channel name with auto-logging: exactly one window line reading message 195 with "File name too long", in the error colour, after the first line, not repeated for a second line, and no files created under the log directory. Second, one mixed line logged with flags 0, 1 and 16, checked byte for byte. Each result must be valid UTF-8 and contain no ESC, with the protected output decoded before comparing.